The editor's video view, and its sibling widgets such as the timeline, take the whole application object. They reach into `app.openProject`, `app.player`, `app.settings` and `app.playerTexture` even though they only need the open project, the preview player, the settings and the current picture. This couples the editor UI to the shell and means it cannot be drawn or tested without a full App. It also assumes a project is open through a pointer. The video view should depend only on what the editor needs, and its behaviour should stay exactly as it is.

Today `drawVideoView` takes `App&`. It reads the picture from `app.playerTexture`, toggles playback with `togglePlayback(app)`, and passes `app` on to `drawHintPictureMarks`, `drawScoreboardPreview` and the local `drawOverlayText`. That helper dereferences `*app.openProject` and reads `app.player.position()`, `app.settings.boardEnabled` and `decidingClipText(app)`. The only reason this file includes the shell's app header is to get at those few members. The timeline file has the same pattern, so I'm moving the editor widgets together onto a narrower editor context that holds the project, the player, the settings, the picture and the selected rally.

I considered passing each piece separately, such as the project, the player and the texture. The video view fans out to several helpers, and each needs a different subset, so the signatures would balloon. A single `EditorContext&` keeps call sites short and still breaks the link to App. In the context the project is a reference (`editor.project`), not the optional or pointer `openProject`. That makes "a project is open" a precondition of building the context rather than something every widget quietly assumes. The picture is exposed as `editor.picture`, which is a `PlayerTexture`. Now that nothing pulls the player and texture headers in through app.h, this file has to include them itself.

The behaviour must not move. The aspect ratio still falls back to 16:9 when the texture is invalid. A click on the image still toggles playback. The scoreboard's corner still feeds the overlay placement, and the play symbol still draws only while paused. What else has to change: `togglePlayback`, `drawHintPictureMarks`, `drawScoreboardPreview` and `decidingClipText` all need `EditorContext` overloads or new signatures, or this won't compile. The caller of `drawVideoView` has to build a context from App, probably only when a project is open. I still need to check whether anything else relied on the transitive includes from app.h.

For tests, the point of the change is that the overlay text can be checked against a context built from a plain project and player, with no App. A test should pin that the text matches `overlayText(project, position, !boardEnabled, decidingClipText)` for a given state. It should also check that disabling the board still produces the same text as before.